Copying a table into a package reads the whole remote table once just to obtain a connection, and the copy then reads it again. For large tables this doubles the transfer and the time taken. CopyTable should get a connection with the same credentials, including the BeforeOpen hook, without reading the table first.

Today CopyTable configures the source data set with the connection string, the table name and BeforeOpen. It then calls Open, takes DbConnection and calls Close. Open runs the table command, so the whole table is fetched and thrown away before the copy reads it again on that connection. All I need is the connection, with the credentials that BeforeOpen (by default SessionCredentialsBeforeOpen) supplies. I would rather add a Connect method on TCustomADODataSet than try to open with an empty query or a row limit. Connect runs BeforeOpen, then uses the connection object if there is one, or acquires a connection from the translated connection string, and it runs no command.

If BeforeOpen aborts with EAbort, Connect returns nullptr. The existing null check in CopyTable then raises the "Nie można otworzyć tabeli" error. Connection failures still raise. A test should confirm that the remote table is read only once per copy and that BeforeOpen still runs. It should also check that an aborting BeforeOpen produces the same error as before.